When a model download fails because the models root is a folder the user cannot write, such as one left read-only (0555), the page only learns that the download did not finish. The script's error line says which file it could not create, but nothing says which root is in use or that the root itself cannot be written. The page's notice needs those facts to tell the user plainly and point them somewhere useful. The "complete" event of a download that did not install everything should carry the models root and whether it is writable.

Today run_sidecar parses each JSON stdout line of model_downloader.py and forwards it as PREFIX-event. On the "complete" line it only releases the download slot and marks that the line was seen, so the value goes out exactly as the script wrote it. The refresh path already adds facts of its own: model_refresh has a local add_console_program that attaches voxl_path for the notice about a file that could not be replaced. I want the same kind of host-side addition for a failed download: models_root and models_root_writable, added only when all_ok is false. Rather than keep a second copy of this logic, I'll move the console-program helper out of model_refresh's anonymous namespace into a shared root_roads unit. Both refresh and the sidecar then call add_root_roads, and the value in the stdout callback stops being const so it can be changed in place. The backend, not the script, should judge writability, because it knows the root it passed in and can check access directly. The header comment on the long-run events needs updating to say that the complete line gains this state.

Edge cases: root can write into any folder, so each test has to run as a user other than root, and the 0555 folder has to be set back to 0755 at the end so teardown can remove it. A writable root should also report true, so the fake-script test tries both modes on the complete_false scenario and checks models_root as well as the flag.

Against the real downloader, an empty root made 0555 should give an error event whose message starts with "cannot write <root>/asr/x_asr_zh_en/.download.lock: [Errno 13] Permission denied". It should then give a final complete event with all_ok false, models_root equal to the root, and models_root_writable false. The file's header comment also gains a clause for this new case.